The test-support types that describe an envelope and its list files carry a "Spec" suffix. The suffix suggests a specification, but they are plain data models that builders and the list-folder reader fill in and that tests compare against. The aim is for their names to say what they are, so that readers of the test helpers and tests are not misled. Every use should follow the new naming: the list-folder reader, the document builders, the totals helpers and the tests. Behaviour must not change.

Today the list-folder reader in this file works on QList<ListFileSpec>. ReadManifest builds one ListFileSpec per manifest line from the five semicolon-separated cells. ReadEveryFile builds one per file in the folder, reading the bytes into content and taking the name from the file. ReadListFolder picks between the two depending on whether manifestPath is empty. None of that logic is wrong. The problem is only the name. These structs are data that tests build and then check against, so "Model" fits better than "Spec", and the envelope struct should follow the same pattern.

I rename the types outright and add no alias. An alias would keep both names alive, and this is internal test code with few callers. Inside the reader only the type changes: the three function signatures and the two local variables. Parsing, the error text for a manifest line without five cells, the handling of a missing folder and the sort order by name all stay as they are. Elsewhere the header declaring the structs has to change, along with the ReadListFolder declaration. BuildDescription, BuildEnvelope, TotalSumText, TotalLinesText, GeneratedEnvelope, the HeaderField member pointers and the tests change too, and I also rename parameters and locals called spec to model so the naming stays consistent. The comments that mention `spec.encoding` need updating as well.

No new test is needed, because behaviour is unchanged. The existing tests compiling and passing is the check. I should grep for any remaining ListFileSpec or EnvelopeSpec, since something left over would only show up as a build error in whichever target uses it.